When a folder tree is deleted while a file deep inside it is held open without sharing, the folders that have to stay behind can lose their read-only, hidden and system attributes. Both the shell's deletion and the later sweep of its remnants may clear them and never put them back. Meanwhile, a read-only folder that could go may be refused removal instead. Folders that stay should come out with exactly the attributes they had, at the top and nested, and everything removable should still be removed, including read-only folders.

Today `sweepTree` handles a subfolder by sweeping it and then calling `RemoveDirectoryA`. If that call fails and nothing below was recorded, it notes the folder as left. It never touches the folder's own attributes. Windows refuses to remove a read-only folder, so a read-only folder whose contents all went still stays. Separately, the shell's deletion in `deleteFolderTree` may clear read-only, hidden or system on folders it walks and then fails to remove because of the held file. Nothing records what those folders looked like beforehand, so nothing can restore them.

My plan has two parts. For the shell, I use the walk that `removeLinksBelow` already makes before the shell sees the tree. It can note every subfolder carrying read-only, hidden or system, together with its attributes, and the shell step can restore them afterwards on whatever is still there. The top folder is not reached by that walk, so `deleteFolderTree` probably needs to note it itself; that needs a look. For the sweep, I clear read-only on a folder before emptying and removing it. If `RemoveDirectoryA` then fails, I give the attributes back.

I could simply leave read-only alone in the sweep, but then read-only folders that could go would stay, which is the second half of the problem. The restore writes only what `SetFileAttributesA` can set: read-only, hidden, system, archive and not-content-indexed. It skips the write when the folder already matches. It also has to keep the thread's last error, because callers read that error as the reason the folder stayed. A folder that has vanished in the meantime is left alone.

The test builds a tree with a read-only top, a nested folder that is read-only and hidden, a system folder below that, and a plain folder holding the file. It also adds a separate read-only folder "goes" with a file in it. The held file is opened without sharing. I check the masked attributes after `deleteFolderTree` returns false, and again after `deleteTreeRemnants`. I also check that "goes" is gone. Attributes are set deepest first so that setting them on a parent never gets in the way of setting a child. Cleanup resets every folder to normal so the temporary folder can be removed. Wine keeps no read-only attribute on folders, so the test first checks that the attribute actually stuck and skips if it did not.